The overlap sampling layouts still read the project themselves. They take a CProject that defaults to the global run project, and from it they work out the project type, the arrangement, the "previous project" option and the image's index. As a result the sampling code depends on the project header and has two sources for the same geometry. I want the layouts to receive only what they need: which edge the neighbour overlaps, whether white no-data areas must be skipped, and the image's index. The tests must still cover every layout behaviour they cover today, computed the same way a run computes it.

Right now `LayoutOverlapSamples` chooses between the left, above and mixed rectangle sets by looking inside the project. For Image Stitching it checks the image number: below 100 means left, and above 100 with `% 100 == 1` means above. For Photo Stitching it uses `m_arrangement` 0 or 1. Anything else falls through to mixed. Whether masked samplers are used comes from `UsesMaskedSamplers(project)`. `LayoutOverlapSamplesFullSize` calls `project.FindImage` to get the quad index. All three layouts default their project argument to `g_runProject`, so the sampling module cannot avoid including the project header. The run code already has its own ways of deriving a neighbour's side, which gives two encodings of "which edge overlaps".

The new signatures receive the decision instead of the project. The working-scale layout takes an `OverlapSide` and a `masked` flag. The full-size layout takes `imageNumber` for error reporting, an explicit `index`, a side and a masked flag. The lens search takes only a side. The run computes the side with `OverlapSideOf(p.Layout(), number)` and computes masking in one place. The header can then include the image-grid header in place of the project header. I considered keeping a project-taking overload as a convenience. I'm not doing that, because it would preserve the very dependency I want to remove, and it would keep a second copy of the side logic that could drift from `OverlapSideOf`.

This file is the sampling test suite. Once the header stops pulling in the project, the tests have to include `core/Project.h` themselves, since they still build `CProject` values to set up their cases. I don't want every assertion to spell out the side derivation, so I'll add three small local helpers that do what a run does for image `number`. One derives the side from `OverlapSideOf(project.Layout(), number)`, with masking true only for an Image Stitching project whose `m_previousProject` is nonzero. One resolves the index through `project.FindImage(number)` for the full-size call. One maps `m_arrangement == 0` to `kLeft` and anything else to `kAbove` for the lens search, which matches the header's "left edge for kLeft, else upper edge". The full-size helper passes masked as false. The full-size cases I'm testing don't exercise masking, but that choice deserves a second look if such a case is added later.

The existing expectations should carry over unchanged. The working-scale layout follows the neighbour direction for left, above and mixed. A too-small image fails with status 27 and still reports a positive count no greater than 138. A previous project masks the white stripe. The full-size rectangles stay within the quoted bounds for image 2 and image 101. A 12×10 image in the lens search fails with 31.

One edge case matters most. For image number 5, which is not in the project, `FindImage` gives an index that the full-size layout now rejects through its own `index < 0 || index >= quadCount` check. The test must still see code 100 and image number 5, which is why the layout keeps `imageNumber` as a separate parameter.

There is a less obvious risk. The old Photo Stitching branch and the Image Stitching number rules now live behind `OverlapSideOf`. The layout test that iterates over arrangement and number cases is what pins down that the mapping is equivalent, including the mixed fallback. If any case changes from left, above or mixed, the mapping has shifted and needs fixing before the run relies on it. The resolution clamp moving to the option table is a separate concern, and its existing counts should still hold.